The command-line test file, like the rest of the project, does not follow one consistent layout. Some lines run well past the column limit, and short templates are split across two lines. This makes diffs noisy and reviews harder, and any automatic format check flags the file. The test file should match the project's standard formatting: lines wrapped to the limit and short templates kept on one line. No test may change what it checks.

The command-line tests format things in ways the rest of the codebase is moving away from. The capture helper puts `template <typename Run>` on its own line above `Output capture(Run run)`. The usage assertion in WrongUsageNamesTheProblemAndExitsTwo builds "Usage: ft817clone " plus the command and streams `result.err` all on one long line. Several entries in the SimReportsWrongUsageOnOneLine case table keep the argument list and the expected message together on one overlong line, while the `--ack-delay` entry already splits them. This looks like the output of a formatter with a wider column limit and a forced break after template declarations. Source and other test files are being reformatted the same way. There, long string concatenations get wrapped, `}  // namespace` becomes a single space before the comment, and trailing comments are tightened.

I am applying the formatter's layout and not hand-wrapping differently, so that later formatter runs leave the file untouched. The change has to be whitespace only. The expected message strings in the sim table must stay byte-for-byte identical, because the test compares the whole stderr line. The EXPECT_NE and its `<< result.err` continuation must stay one statement. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.